Two install tests are unreliable. The test that runs two installs into one folder at the same time does so on several threads, but the message-box and journal recording it inherits from the fixture is only meant for one thread. Concurrent installs can therefore race on that shared state, and the test never checks that the parallel installs stayed silent. Separately, the registry-log test builds and then deletes a scratch key under HKEY_CURRENT_USER whose name is probably shared with other tests, so they can disturb each other. Both tests should be made deterministic and self-contained.

TwoInstallsIntoOneFolder builds two packages, a.tsp and b.tsp. Then, for five rounds, it removes the log and runs installs of both, which the thread include suggests happen in parallel. Afterwards it checks that the shared log names every target file. Throughout this, the fixture's message-box recorder (what `boxes.texts()` reads in other tests) and its journal recorder stay installed. These recorders are built for a single thread. Two installers calling into them at once can corrupt their containers or interleave entries. So the test can crash or flake, and anything the fixture asserts from those recordings afterwards means nothing.

I would rather not make the fixture's recorders thread-safe. Every other test in the file depends on their simple, ordered, single-threaded behaviour. A lock would also hide the ordering questions that those tests rely on. Instead, this one test swaps the handlers out for its own duration. `platform::SetJournalHandler({})` installs an empty handler and returns the previous one. `platform::SetMessageBoxHandler` takes a lambda that only increments a `std::atomic<int>` and returns IDOK, so no install blocks waiting on a dialog. That needs the atomic header and platform/msgbox.h for the handler type and MessageBoxCall.

When the rounds are done, I restore both previous handlers before making any new assertion. That way the fixture's teardown sees its own recorders again. Then I add `EXPECT_EQ(messages, 0)`, because installs that race into the same folder should succeed quietly. Any message box means one installer saw a conflict or an error, and previously that was either lost or recorded unsafely. One edge case is an ASSERT failing inside the loop, which would skip the restore. The assertions in the loop body are EXPECTs, so the restore still runs. The build steps come before the swap, so their failures leave the fixture untouched. I also drop the journal completely rather than counting entries, since this test checks the log contents, not the journal.

RegistryLinesOfTheLog creates `Software\TarnTest\Own\Sub` and `Software\TarnTest\Vals` under HKCU, writes a log naming them, uninstalls, and finally deletes the whole `Software\TarnTest` tree. That top-level key name is generic. Some other test or suite probably uses the same root, perhaps in a concurrent process. If so, this test's final DeleteRegKey would remove the other test's keys, or the other test's state would change what this test sees as already gone. I still need to confirm where else that name appears. Moving everything under a name specific to this test, `TarnSafety`, avoids the overlap without changing anything the test asserts.

The rename has to be consistent everywhere. That covers the two Create calls, the `own` and `val` full paths, the Never path embedded in the log, the expected kAlreadyGone list, both KeyExists checks, and the final DeleteRegKey. Otherwise the expectations would no longer match what the log names. The shared roots list and the kUninstallKey check stay as they are, because those are about refusing system keys, not about the scratch tree.

As for what the tests should pin down: the registry test keeps exactly its current expectations, now tied to an isolated key. The concurrency test should still show, for each of the five rounds, that every a and b target appears in the log. It should also show that no message box was raised by any thread, while no single-threaded recorder is ever touched from more than one thread.